In the preferences dialog, the default size for new pictures is entered as a width and a height. Anything that is not a number from 1 to 32767 gets dropped without a word, and the old size is kept. Numbers up to 32767 are accepted even though a new picture can't be that big. The new-picture size dialog is also lax: its fields are only loosely parsed. Both dialogs should refuse a width or height outside 1 to 16384 when OK is clicked. They should say so with an alert, stay open, and select the offending field so the user can retype it.

Today the preferences dialog reads the width and height with its own digit-only parser, `ReadNumber`. It accepts up to five digits with a value from 1 to 32767. In `ReadPages`, if either field fails, the new `pictRect` is skipped and the previous size quietly stays. The modal loop in `OpenPrefsDialog` breaks on OK or Cancel with no check at all, so the user never learns that the size they typed was thrown away. The 32767 upper bound also has no link to what a new picture can actually allocate.

The new-picture size dialog now has a shared parser, `ParsePictureEdge`. It takes a whole number from 1 to `kMaxPictureEdge` (16384), allows surrounding spaces, and sits next to a static_assert tying that limit to the GWorld limits. So rather than widen or patch `ReadNumber`, I replace it with a thin `ReadPictureEdge` that fetches the item text and calls `ParsePictureEdge`. Both dialogs then agree on what a valid edge is.

The refusal belongs in the modal loop, not in `ReadPages`. Only there can the dialog stay open. On OK I validate the width field first, then the height, and remember the first one that is bad. If both pass, I break as before. Otherwise I show `ErrorAlertFromResource(kPrefsErrStrings, kPrefsPictureSizeMessage)`. The fields may sit on a hidden tab, so I set the tab control to 2 when there is one and switch pages. Then I select the whole text of the bad item and continue. The page switch already exists inline in the `kPrefsTabItem` handler. I pull it into a small `showTab` lambda that does nothing when the tab is unchanged, so both paths share it. Cancel still breaks straight away with no check. `ReadPages` keeps its conditional assignment. By the time it runs on OK both fields have passed, and the comment should say so rather than describe the old fallback.

Edge cases worth thinking through: "12x", "-5", "0", and "16385" must all be refused. Padded spaces are now allowed where the old parser rejected them. If the width is fine and the height is bad, the height is the field selected. The message text comes from the prefs error string list at index 4. That resource has to contain wording naming the 1 to 16384 range, which I still need to confirm.

The old test cases in the OK-stores test that expected a bad size to keep the previous `pictRect` no longer make sense and should go. In their place, a test types each bad value into the height, a good width, and clicks OK. It answers the alert, then types "7" and Return. It should find `pictRect` ending up 7 by 40, which shows the field was selected so the keystroke replaced its contents. It should also find the dialog sequence to be prefs then the error alert, and the alert text mentioning "from 1 to 16384".